When `cont add` makes a new container and nothing ends up added to it, the tool deletes the file itself afterwards. That cleanup works from a guess and happens after the fact. A container that `add` created and that nothing reached should be taken back reliably, for every caller.

Right now `RunAdd` checks `KindOf(out)` before calling `Append` to record whether the container already existed. After the run, if the container was new, the run is not complete and `FileSizeOf` reports zero bytes, it calls `unlink`. This has four weaknesses. The existence check happens before `Append`, so another process can create the file in between. The size-zero test only guesses at "nothing reached it". The unlink comes late, after the path may have been taken up by someone else. It also covers only this tool, not any other user of `ContainerWriter`. `Append` already knows whether it created the file, so the writer should own the cleanup. It can record that in `made_` and have `Close` call `Unclaim(urlPath_)` before `holder_.Release()`, while the container is still held.

I still need to check that `made_` is cleared once an entry actually starts, so that a successful add is never unclaimed. I also need to update the `Append` doc comment, and `<unistd.h>` can go from this file. Tests should cover four cases. An add to a missing path with no readable sources should leave no file. An add to an existing empty container should leave that container in place. A successful add to a new path should keep the file. A failure partway through, after some entries are written, should keep what was written.